When a picture is let go of, its pixel memory goes straight back to the system. Other pixel buffers do not: pixels from the raw decoders and the scratch copy made while filling masked colours go back to a heap that may keep them. glibc's heap keeps every block smaller than the largest it has freed, so large picture buffers stay resident. All decoded and temporary pixel memory should go back to the system when freed.

Today `DropPixels` does the work inline against `img.rgba`. It finds the whole pages inside the vector's block, rounding the start up and the end (data plus capacity) down. It `madvise`s them `MADV_DONTNEED` and then swaps in an empty vector. Only a picture with a source gets this. `Decoded` drops its `rgba` the ordinary way, and so does the local `src` copy that `FillMaskedColours` reads from, which is probably a full copy of the pixels. Both go back to the heap, which keeps them. So I will move the page trimming into a function that takes any `std::vector<std::uint8_t>&`. `DropPixels` will call it behind its `source` check, `FillMaskedColours` will call it on `src` at the end, and `~Decoded` will call it on `rgba`.

Giving `Decoded` a destructor removes its implicit move operations, so moves would quietly become copies. I will default the copy and move members explicitly. A moved-from `Decoded` has an empty vector with capacity 0, so `to` never exceeds `from` and nothing is advised. Pages at the block's edges stay in use. The existing death test in a heap set to keep blocks should also cover a `Decoded` leaving scope. Its unreclaimable bytes should fall by about the pixel size, within the same 64 KiB slack.